A crafted or broken DjVu document can send a conversion tool into an endless loop. While it spins it keeps the processor busy, so the stall watch treats it as working and the whole run hangs. Such a tool should be ended after a long stretch with no progress, with a clear failure reason for that document. The next document should still convert. The limit should be adjustable by the host and by an environment variable.

Today the only guard is the stall limit. The stall limit in the settings defaults to 120 seconds, and QUARVEL_STALL_SECONDS overrides the host's value. The run turns it into milliseconds through a helper hard-wired to that variable. A tool that spins in a loop is busy, not quiet, so it probably never trips the stall watch. I want a second, separate limit keyed to progress output: ProgressLimitSeconds in the settings, default 600 because calibre's steps can take minutes on large books, plus QUARVEL_PROGRESS_LIMIT_SECONDS, which wins over the host's value just as the stall variable does. Rather than copy the helper, I'll generalise it to take the variable name. I'll still clamp zero or less to no limit.

The listener needs a way to set the progress limit alongside the stall limit. The host needs a progressLimitSeconds value, and the test host needs a matching field. A test should make a spinning tool run against a one-second limit, coming from the host once and from the environment once. It should check the failure reason text and check that the next document converts and that the work tree is left clean.